Every list window built on the cash list grid, sales lines among them, repeats the same two pieces of code. One ends its command bar with the search box and its next button. The other refreshes the list and lands back on the row that was current. These copies should be shared, so the windows stay alike and a fix lands everywhere at once.

Today Tfrmtranskala builds its bar by adding a stretch, then lines_->searchBox() and lines_->nextButton(), both aligned to the vertical centre. Its refresh saves the current IID and runs sales_.refresh() under runReporting. Only if that succeeds does it call findValue to go back to the row. The customer, logs, cash box, movement, ledger and slip windows repeat these steps nearly word for word, each with its own key field. I am moving both onto CashListGrid, which already owns the search box, the next button and the search object. endBar takes the layout. rereadKeepingRow takes the key field and a callable that rereads and says whether it worked.

I use a callable returning bool, not a plain void reread, because the slip and movement windows also show a total after a successful read and must skip finding the row when the read fails. Returning false keeps that case. If the old row is gone after the reread, findValue behaves as it did before, since the same call is made. A test should check that a failed reread leaves the current row alone and that a good one returns to the same key. It should also check that the bar still ends with the search box followed by the next button.